Some of the cipher tests have lines longer than the project's 100-column limit. Examples are the byte-assembly line in Words, the single-line Case struct declarations and the first TEA test vector. The trailing comments in the MixPassphraseIntoKey case table are also aligned inconsistently. Other sources in the project have the same problem, so the style is uneven and an automatic formatter check would flag these files. The wanted result is that these tests match the project's formatting style, with no change to what any test checks.

Today the file has a few lines that run past 100 columns. One is the expression in Words that assembles a little-endian uint32_t from four bytes. Another is the first entry of the TEA published-vector table, where the key, plaintext and ciphertext literals plus the length 8 make the line too wide. The local Case structs in the TEA, PassphraseChecksum and MixPassphraseIntoKey tests are each declared on one line with all their members before the brace of the cases array. The trailing comments in the MixPassphraseIntoKey table are padded to a column that does not match what the formatter would choose for the longest entry, `{'a' ^ ' ', 0, 'a' ^ ' '}`.

The cause is only that this code does not match what the project's formatter produces. Other test files and sources probably have the same drift: a wrapped ReadAhead::Next declaration that now fits on one line, long EXPECT lines, and Case tables written the same way. So I treat this as one consistent formatting pass and not as a fix to this file alone.

I am letting the formatter's layout decide each line rather than hand-tuning a nicer layout. Hand-tuning could mean keeping the first TEA vector on one line by splitting the literals differently, or keeping the compact one-line structs. A hand-tuned layout would just be rewritten on the next run, and the point is that a check stays clean. The results are as follows. The Words assignment breaks after `words[i] =` and continues with a four-column continuation indent. Each Case struct gets one member per line. The first TEA vector moves its length onto its own line, aligned one column after the opening brace. The other comments in the key-mixing table shift to the column set by the widest initializer.

The edge case to watch is that nothing semantic moves. The byte-string literals in the cipher vectors must stay byte-for-byte identical. Embedded `\0` sequences and hex escapes must not be split, because a split could change how a literal is read. I keep every literal whole and only break lines between tokens. The struct member order stays key, plain, cipher, length; text, expected; and key, position, expected. The aggregate initializers therefore still line up with their members. The comment texts, such as "would become a blank" and "blank stays", keep their wording.

For testing, there is no new behaviour to cover. The existing TeaCipher, PassphraseChecksum and MixPassphraseIntoKey tests should build and pass exactly as before, with the same case counts and expectations. Running the formatter again over these files should leave them unchanged. That idempotence is the real check that the pass is complete.